Large mapped buffers are kept aside for reuse while a job runs, and they are emptied whenever any job ends. With jobs running at the same time, one job finishing throws away the buffers another job is still reusing. Buffers given back when no job is running are also kept, for example by thread-local buffers at thread exit or between jobs, and they then stay mapped until some later job ends. Kept buffers should exist only while at least one job wants them, and should all be released when the last such job finishes.

Today MapPool::give keeps a returned mapping whenever it fits under kMaxBytes and kMaxCount, whoever returns it and whenever. The only release is trim, which ZE_Exec calls through a local TrimAtEnd guard when each job returns. That has two faults. Trim is global, so a job that ends empties the pool while a concurrent job still relies on it. And nothing stops the pool refilling after a trim: a buffer freed after the job, such as a thread-local one released at thread exit, is kept and stays mapped with no job left to trim it.

I'd rather count interested jobs than keep per-job pools, because the buffers are thread-local and process-wide and cannot be tied to one job. MapPool gets a users_ counter under its mutex. give keeps a mapping only when users_ is above zero and the size and count limits allow it, and unmaps it otherwise. use increments the counter. unuse decrements it and, only when it reaches zero, swaps out kept_, resets bytes_ and unmaps outside the lock, the same way trim does now. A ByteBuffer::KeepFreed guard pairs use and unuse in its constructor and destructor, so the count stays balanced even when a job throws. trimPool and pooledBytes go away.

ZE_Exec needs to hold a KeepFreed for the job's whole lifetime in place of TrimAtEnd, and every caller of trimPool or pooledBytes, probably tests, still needs a look. A test should check that with two overlapping guards, ending the first leaves buffers reusable for the second, that ending the last leaves nothing kept, and that a buffer given back with no guard alive is unmapped rather than kept.